The paragraph memo control carries all of its own measuring and drawing state: the cache of font variants per style, the blank width for each variant, the choice between the window canvas and an output canvas, and the line metrics such as line height, baseline, blank and average character width and overhang. The line walker reaches into these as a friend of the control. This makes layout hard to follow and hard to test on its own. That state should live apart from the control, behind a narrow interface. Layout, scrolling, caret and printing behaviour must stay exactly as they are now.

Today the control decides how a style is drawn and measured by itself. EffectiveStyle takes the dynamic attribute's style when stDynamic is set, keeping 0xA7 of it for the strike-out plus highlight combination and 0x3F otherwise. If the attribute is not dynamic, it XORs the font's low style bits with the static style, and to reach the font from a const method it needs a const_cast. Variant lazily builds one of 32 fonts, indexed by the low four style bits plus 16 for stAltFont. While building it, it records that variant's blank width as the width of two spaces minus that of one, at least 1. SelectFont assigns the variant to a canvas and sets FCurBlank. MeasureCanvas returns the output canvas with its width if one is set, and otherwise the window's canvas when a handle exists. Because TLineWalker needs all of this, it is a friend of the control, and the long-line constants kLongLine, kPieceLength and kMaxRun sit in the control's private section.

The cause is that drawing state and control state are mixed in one class. Any helper that walks a line has to be handed the whole control. I want a painter object that owns the variants, the current blank, the output canvas, the measure-setup counter and the tab unit. A plain metrics record should hold LineHeight, LineHeightFollowsFont, Baseline, BlankWidth, AvgCharWidth and Overhang. The walker is then built from the painter, not from the control, so the friend declaration can go. The long-line constants move out of the control too, probably next to the walker or the painter, where the piece measuring reads them.

The painter still needs the window canvas when there is no output canvas, and only the control can supply it. I could pass the canvas in at every call, but MeasureCanvas is called from FormatParagraphs, PostEditUpdate and BackgroundSlice, and each would repeat the same choice. Instead the control privately implements a small paint-site interface. The painter's MeasureCanvas checks its own output canvas first. It then asks the site, whose SiteCanvas keeps what is left of the current function: the window's client width and canvas when a handle exists, and the existing fallback after that. The public EffectiveStyle stays on the control as an inline forwarder, so callers outside do not change.

Several details must carry over exactly. Variant indices and blank widths must match the current computation. The setup counter that marks a TLineMeasure as stale must still advance in ReformatAll, which becomes a call on the painter, and FormatLongLine must compare against the painter's current value. SetLineHeight must still treat a value below 1 as following the font. GetLineHeight must still read 0 in the designer when the height follows the font. Overhang is still subtracted from each word's width in FormatParagraph.

Beyond the layout code, every use of FLineHeight, FBlankWidth, FAvgCharWidth and FBaseline has to move to the metrics record. That covers scrolling, the caret setters and WholeReplaced. Every check of FOutputCanvas has to ask the painter, including SetEncoding, LayOutToLine, ReformatAll and the checks in FormatParagraphs that skip scroll-bar and caret updates while printing. FontChanged, ComputeUnits and the drawing code probably also set the metrics and drop variants, so they need a look. The walker's constructor and its members change to use the painter.

Tests should pin down that behaviour is unchanged. Wrapped and unwrapped layout should give the same breaks and widths as before for mixed static and dynamic styles, the alternate font and tabs. A long line's pieces should be reused after a small edit and rebuilt after ReformatAll. Formatting to an output canvas should use that canvas's width and leave the window's scroll state alone. Line height 0 should follow the font and read back as 0 in the designer.